The card layout of the 72-column deck and tape (the end card, the card width, the reaction-text width) is defined in several places, and this test driver keeps its own private end-card builder. The copies could drift apart, so that the driver writes an end card the reader no longer accepts. The driver should use the one shared definition that the setup writer's checks also rely on.

This driver builds a deck and a cross-section tape by hand in `run`. It closes each block with a local `endCard()`, which is 70 spaces followed by "-1". Other code, such as the fuzz checks, compares against `setup::endCard()` and `setup::kCardWidth`. So the format is defined twice. If either copy changes, the driver would feed the solver cards that the rest of the code no longer treats as an end card. The fix is to drop the local helper and call the shared `vorn::card::endCard()` from the common card-layout header at every place this file writes an end card. The fuzz targets move to the same header for `kWidth` and `kReactionTextColumns`. I keep `padded(..., 70)` and the "+1" and " 1" suffixes as they are. They build ordinary cards and are not part of this change, although they probably rely on the same column layout and are worth a later look.

The shared `endCard()` must produce exactly what the local one did, 70 spaces and "-1", 72 columns in all. Otherwise the deck that `run` writes changes meaning. A test should pin that string and its width, and it should check that a deck built here still reads back with each block ending where it did before. I still need to confirm that nothing else in this file, or in `setup`, keeps a separate copy of the helper.